Every child control on a form is placed twice as it is built. Its window is first created at the position the form gives, and then moved straight away to allow for the menu bar, which on Win32 lies outside the client area. That is one needless move per control during start-up, and the controls are already visible when it happens. We are cutting start-up work elsewhere, so each control should be created at its final position in one step. Where controls end up must not change, with or without a menu bar.

Today createChild calls CreateWindowExW with the raw bounds the form supplied. Next it subclasses the window and raises it to HWND_TOP. At the end it calls placeWindow. That function works out whether the control's parent is the form itself and, if so, subtracts the parent's barHeight from the top. It then calls SetWindowPos again. The windows carry WS_VISIBLE, so every control is created visible at one spot and then moved. The cost is an extra SetWindowPos per control, with repositioning the user may briefly see.

The fix is to know the final rectangle before the window exists. I'll move the offset arithmetic into a small helper in an anonymous namespace. It takes a Control::Native and returns the adjusted Rect. placeWindow keeps its early return for a missing window or a Form and uses the helper. createChild fills in native->parent and native->bounds first, asks the helper for the rectangle, passes it to CreateWindowExW, and drops the trailing placeWindow call. The helper reads only parent and bounds, not the window handle, so it works before the window is created. I prefer this to keeping placeWindow and skipping its move when the offset is zero, because that would still leave a move whenever a bar exists.

The edge cases depend on when the menu bar arrives. A control made before the MenuBar probably sees a barHeight of zero and is created at its raw bounds. The MenuBar constructor then sets barHeight and re-places the controls. With the companion change, it moves only those whose parent is the form. A control made after the bar is created already shifted. Controls inside a panel or other container never get the offset, because their parent is not the form. That matches the existing condition.

A test should show that a form's direct child, created after a menu bar, ends up with its window top at bounds.top minus barHeight. A child created before the bar should land at the same place once the bar is added. A child of a nested container should keep its raw bounds in both cases.